A sync run stops dead at the first entry that fails, and the caller is told only how many entries were started. It cannot learn which entries succeeded, which failed, why, or which path was involved. Progress and the run log are built inside the engine as one hard-wired text string, so the progress window, the command line and the tests each have to take whatever that string gives them. I want a run that can go on past failures when asked. It should skip only the work that depends on a failed item and stop between entries on request. At the end it should report a full account of what happened, and each failure should name the path that failed.

Today TongBu takes a RunProgress and a `std::string& log`. Its step lambda shows each entry, appends the entry text to the log, bumps `done`, yields, and then calls Carry. Carry appends BackupLine text to the same string after each backup copy. The first non-ok Status goes to the reporter as "tw", "TongBu", and the loop breaks. The return value is the count of entries started. Failed entries are not counted separately. Nothing remembers which entry or path failed. A Status that comes back from the file system does not say which of A, D or the backup target it concerned.

I am replacing the string and the progress interface with a RunObserver. It has events for entry started, yield, backup made, entry done, entry failed, warning and run ended. I am also adding a small ObserverList that fans each event out, so the progress window, the log and a test can all listen at once. The log then becomes one observer rather than something the engine formats. BackupLine goes away from this file, and its text moves to whichever observer writes the log. Another option is to keep the string and add more out-parameters, but that keeps every consumer tied to one format, and there is still no clean way to add events. The result is a RunOutcome with total, started, done, skipped, a list of failures and an interrupted flag. Total is the plan's ticked count. That lets callers tell a finished run from a partial one.

To name paths, every file system Status returned in Carry gets `.At(path)`. The path is the item actually being touched: D for a folder copy, and D plus the source file name for a new file. For deletes and backups it is A, and for an overwrite it is D, including its backup copy. The reporter gets `s.Describe()` instead of the bare description, so the message carries the path.

Carrying on after a failure needs care. If a folder copy fails, later entries inside that folder must not run. Otherwise they would act on a half-built tree. ItemsOf gives the paths an entry reads and writes: its source without a trailing separator, and for New File the destination folder plus the file name, otherwise the destination. When an entry fails, its items go into a failed list. DependsOnAFailure checks each new entry with IsSameOrInside against that list. A matching entry is counted as skipped, and it is never started or shown. Whether the run stops at all is decided by `choices.keepGoing`. A stop flag, an optional atomic, is checked before each ticked entry in the outer loop. Interruption therefore only happens between entries, never in the middle of one. The ClearingEntry pairing still runs both steps without a check between them.

The state lives in an Execution class instead of a growing lambda. The backup folder and backup flag travel in RunChoices rather than as loose arguments. Callers of TongBu have to move to CarryOutPlan and supply observers. That means the progress window, the command line and probably the test support's RecordingProgress and StringLogSink.

Tests should pin down several things. The event order should be start, yield, backups, then done or failed, with numbering from 1 among started entries. A failure should stop the run when keepGoing is off. With keepGoing on, entries inside a failed item should be skipped while unrelated ones still run, and the counts for done, skipped and started should match. The stop flag should set interrupted. Each failure should name the exact path involved.